The trainer window test fixture still sets up problems by copying the board square by square, clearing a string verdict and treating "move made" as an integer. The judging and rules code now use a whole-position value, a verdict enum and a boolean flag, so the fixture must follow.

Right now ShowProblem parses the FEN into Program->Rules. It then copies Rules.Board into Search.ProblemBoard with two loops over FirstSquare..LastSquare. It clears Judging.Verdict as a string, sets MoveMade to 0, and assigns SideToMove directly. After that it draws the board and judges. The rules object now hides its board behind accessors and setters. Judge keeps an Outcome of type problems::Verdict, and MoveMade is a bool. So none of those raw fields exist any more. The sibling MoveEntry and judging tests already use whole-position comparison and the enum.

I will set White to move first and then assign the whole Rules position to ProblemBoard. That way the stored problem probably carries the side to move too. It also lets BoardIsProblem's Rules == ProblemBoard hold after RestoreProblem, which sets White again. Copying first and setting White afterwards could leave the two unequal if the parsed FEN had Black to move. The reset becomes Outcome = Verdict::Pending and MoveMade = false. The existing MoveEntry tests should pin this down: the problem compares equal after a wrong move, and the verdict is Pending at the start.